The zip test helpers assume that program files are named the Linux way, with no extension. Archive tests that expect a runnable program therefore break on Windows, where only a ".exe" name makes a program. Tests need a simple way to name programs correctly on either platform, so the same archive tests pass on both.

Right now `program(name)` builds a zip entry holding a small shell script with mode 0755. On Linux the permission bits are what make it runnable. On Windows the launcher probably treats a file as a program only by its ".exe" extension, so a test entry named "launcher" would never be found as one. I don't want to rename inside `program` itself, because some tests likely need exact names, such as non-program files or checks that a bare name is not a program. Instead I'll add a small `exe(name)` helper that appends `testing::programSuffix()`, and tests can call it where they mean "this platform's program name".

The content stays a shell script on every platform, since under Wine the test helpers run it through /bin/sh. I'll note that in a comment. Archive tests that check program discovery still need a look, so I can switch their expected names over to `exe(...)`. A test should pin down that `exe("x")` is "x" on Linux and "x.exe" on Windows.